Scripts can read how long the battery will last while discharging, but nothing tells them how long it still needs to finish charging. On platforms that can estimate this, such as sysfs with a known charge rate, scripts should be able to read the time to full. Where it cannot be known, for example from the Win32 power call, it should read as the same unknown value the other times use, so scripts can show a charging countdown.

The host now publishes 13 integers after the result string: versions, tick, percent, life time, full life time, then the flag values. The battery status carries only life time and full life time. So a charge-time estimate never gets to a script. I am adding a time-to-full field to the power record and to TBatteryStatus, and a published integer, SChargeTime, right after SFullTime. Putting it there shifts every flag value down one place, and the script host's expected vectors grow from 13 entries to 14.

In the host test, the first publish at SetUp carries the unknown values 4294967295 for all three times. The discharging update sets no charge time, so it should also read 4294967295. The last update is the unknown state, with every flag bit set. There I give a charge time of 1800 and check that it comes through unchanged next to the unknown life times. That shows the new value is copied through and not derived from the other fields. It also keeps 4294967295 apart from the -1 that the flags use for unknown.

Other parts of the project also need changes. The sysfs mapping should fill the time to full only while charging and not discharging, with a known positive rate. It should be the missing energy divided by that rate, and stay unknown when the battery reads above full. The Win32 source must write the unknown value over any stale time to full in a reused record. TBatteryStatus should start at 0 and keep its last value when a refresh fails.